The record-filling code for composite types (pair, tuple, point) repeats the same sequence in each type: clear the actions, set make/to, random, form/mold, eval-path, compare, the math slots, pick and reverse. The copies can drift apart. The tuple's fill should share one common routine while keeping exactly the same slots it has today.

Today the tuple's fill clears every action, then sets MAKE and TO to make, RANDOM, the form/mold pair through fill_same_text<&write>, EVAL_PATH, COMPARE, and the math slots with bits on. After that it sets COMPLEMENT, LENGTH_Q, PICK and REVERSE, and hooks float_type::neighbours.tuple_math. The doc comment on the new composite helper lists pair, tuple and point, so most of this sequence is probably shared by all three types. I am moving it into composite::fill. The helper takes a struct of typed slot functions, the writer as a template parameter, and a math-slot generator. A struct with SlotFn-typed fields makes the compiler reject a wrong signature. A loose list of set_slot calls would not. I leave COMPLEMENT, LENGTH_Q and the float neighbour hook in the tuple's own fill, because only the tuple has them.

One thing changes. PICK and REVERSE used to be set after COMPLEMENT and LENGTH_Q, and now they are set before them. Each call writes its own distinct slot, so the order should not matter. Pair and point probably need the same conversion, and their slot sets still need a look. A test should check that every tuple slot is populated as before, including TO sharing make, and that the unlisted slots stay null.